The distant-club benchmark only records how long the account window takes until it holds the member's data. That was enough while the window read the club before it appeared. Now the window can be shown first and fill in afterwards, so the point the player cares about most, when the window is on screen, is never measured. The benchmark should record both moments for every round trip, the window mapped and the window filled, so the old and new trees can be compared fairly. The benchmark files that copy the same club setup should share it.

Right now BM_AccountWindowFilled builds an AccountWindow inside the timed loop and checks that ClubData().top_ten.ok holds. The window is never shown. In a tree where the window reads the club in its constructor, that is the whole cost. In a tree where the window reads after it is shown, this loop would time an empty window that gets torn down before anything arrives, and the check would fail or report something meaningless. So the benchmark has to show the window, wait until it is really on screen, and then, where filling happens later, wait for that too.

For "on screen" I'll run the event loop until windowHandle() exists and isExposed() is true. That is the nearest thing to "the player sees it" that Qt gives without a frame callback. The time from just before construction to that point goes into a mapped_ms counter, and the loop time stays "filled". Where the window reads the club before it is shown, the two numbers are the same, and that is the comparison I want. In trees that define BRAXO_BENCH_WINDOWS_FILL_IN_BACKGROUND, I keep processing events while window.ReadingClub() is true. ReadingClub is presumably the new accessor on the window in that tree. I guard it with the same kind of define the file already uses for BRAXO_BENCH_PAGES_IN_BACKGROUND and BRAXO_BENCH_CLUB_STEPS_WITHOUT_WAITING, so one source still builds against either tree. The counter uses kAvgIterations so it reads per iteration, like "connections".

The filling side changes AccountWorkflow::ReadPagesInBackground. It now takes the starting pages and an `arrived` callback that runs after every reply. It also clears own_record_read and the player photo flag for non-members, drops the chairman info when the chairman changed, and sets own_record_read from reply.ok. BM_AccountPagesInBackground still calls it with the old two-argument form, so that call has to be looked at. Probably it needs an initial AccountPages and a null `arrived`, or else the header keeps an overload. I'll check before building with the define.

The setup is repeated in three benchmark files. Each has its own Club struct, and two have a FillClub that creates five rated members with the password constant. I'll move these into a shared BenchClub header: a bench::Club taking the base URL and an optional passport nick, bench::FillClub(base_url), bench::kMemberPassword, and a small bench::TimeReads helper for the "redraw and check" loops. The top-ten/chat file then derives its Club with "Player3". Sharing this rather than copying it again matters because the fill data must match across benchmarks for the figures to line up. In this file a MemberBehindProxy struct bundles the proxy, club, NullPorts, workflow and Kenji's login, because the two account benchmarks built exactly that by hand. CountConnections keeps the connections counter in one place.

There are edge cases. The mapped wait calls processEvents without WaitForMoreEvents, so it spins, but it doesn't block forever on an event that never comes. The fill wait uses WaitForMoreEvents because replies always arrive as events. If the club doesn't answer, ReadingClub should still turn false with a failed top ten, and SkipWithError reports it rather than hanging. The window is destroyed at the end of each iteration, so anything still in flight is dropped with it, which is fine since we waited.

To verify, I'll run the benchmark at each round trip against both trees. The old tree should show mapped_ms about equal to the time. The new tree should show mapped_ms near zero regardless of the round trip, with the fill time growing with it, and no skip errors. Connection counts should match between trees.